The backup tests carry their own throwaway-directory helper, a copy of what other test files also need. They also lean on the shared protocol fixture's helper that spells out the line up to the point where the block has been read, and that fixture is being reworked so that line records live in golden files. The backup tests should use the project's shared temporary-directory support and fit the reworked fixture. They must still prove that a failed backup sends nothing after the acknowledgement and takes nothing from the radio, so that a download can never proceed without a kept copy.

Today this file defines a private TempDir class. It builds a pattern under the system temp path, calls mkdtemp on it, and removes the tree in its destructor. RadioBackup's file-writing test creates one on the stack. DownloadBackupTest derives from ProtocolTest and holds one as a member. The protocol fixture is being split: the transfer machinery (link, radio, observer, image, file, upload/download) becomes a plain ProtocolRun struct, and ProtocolTest becomes a thin gtest class over it. blockRead() goes away in favour of a record() used for golden files. Once that happens, the next-to-last assertion in SendsNothingWhenTheBackupCannotBeWritten no longer compiles, and the local TempDir duplicates shared support that now sits in TempDir.h.

I'll switch to the shared header and its TempDirTest fixture, which exposes the directory as m_dir. The plain backup test becomes a TEST_F on an empty RadioBackupFiles subclass. DownloadBackupTest inherits from both TempDirTest and ProtocolRun. That only works because ProtocolRun is not itself a ::testing::Test, and it is the reason the fixture is split: deriving from ProtocolTest and TempDirTest would give two Test bases. I could instead keep a TempDir member, but then the helper would stay duplicated here, which is the point of the cleanup. Joining the two bases may make some names ambiguous. I qualify file as ProtocolRun::file to be explicit about which image is meant. Whether the temp-dir fixture actually brings a clashing name still needs a look. If it does not, the qualification is harmless.

The subtle part is replacing the exact transcript comparison. It used to say that the line was exactly the wake-up, the radio's block read, a 55 ms wait and the echoed ack, and nothing more. Without blockRead(), I check that the transcript ends with "W55 T06 R06": the wait, then the ack written and read back. I also check that radio.pcBlock is empty. Together these say that nothing followed the ack on the line and that the radio never received a block from the PC. That is the property that matters: when the backup folder is blocked by a plain file, the download stops before sending. The check on the file image staying equal to its earlier copy remains, so nothing read from the radio leaks into the file either.

Other assertions stay as they are. The error message still names the blocked folder, backupFile stays empty, and KeepsTheRadioMemoryBeforeSending still sees the backup directory exist when T60 is announced. The only difference is that targets are built from m_dir rather than dir.path(). The band loop in the file-writing test keeps its separate per-band subfolders under the one temporary directory.

After this, the suite should build against the reworked fixtures, and both fixtures should clean up their directories. The blocked-backup case should pin three things: the line stops right after the acknowledgement, no PC block reaches the radio, and the file image is untouched.